Opening a link in the default handler freezes the app when xdg-open launches the browser in the foreground. The call waits for xdg-open to exit, which can mean waiting until the browser closes. The call should return once the opener has started, so the UI stays responsive.

Today open_with_default_handler spawns xdg-open with g_subprocess_newv and then calls g_subprocess_wait_check, which blocks until the child exits. On desktops where xdg-open runs the browser in the foreground, that means blocking until the browser is closed. The caller, probably on the main thread, hangs for that whole time. I could just drop the wait and release the GSubprocess, because GSubprocess reaps the child itself even when nobody waits on it. Instead I'll start g_subprocess_wait_async and hand ownership of the process to the callback. The callback adopts the source into a GObjectPtr and calls g_subprocess_wait_finish, so the reference is freed from the main loop when the child ends.

The trade-off is that a non-zero exit from xdg-open no longer shows up as an error. Only a failure to spawn is reported, and the function returns core::ok() right after the wait starts. I'll write a comment that says so. A test should check that the call returns before the child exits, and that a missing xdg-open still produces the "could not start xdg-open" error.